When the host closes the plugin editor in the middle of an interaction, the host can be left with a gesture it heard begin but never heard end. This happens with a knob being dragged, the sticker held, a Hit switch pressed, or a drag in the LFO box. It also happens when a single press uses more than one mouse button. Every gesture the host hears begin should also end, and every momentary value should return to 0. Tests need a way to press and release the real system mouse on an on-screen window so they can check this.

The editor test helpers can only build a synthetic MouseEvent with mouseEvent and hand it straight to a component's mouseDown or mouseUp. That skips JUCE's own mouse source entirely. As a result, the framework never learns a button is down. A test therefore cannot reproduce what a host window delivers, such as a press JUCE itself tracks when the window closes, or overlapping buttons that JUCE reports as one release. I want a helper, systemMouse, that takes a component already on the desktop. It asserts the component has a peer, converts the position into the peer component's coordinates, and calls the peer's handleMouseEvent with the given button state, default pressure and orientation, and the current time. A release is passed as no buttons.

This needs a display. The test main now touches the X11 test display first so that windows can be opened. The real fixes are elsewhere. The window's destructor has to end open knob gestures and release a held sticker. LFOBoxComponent::mouseUp has to end its gesture whatever button the single release carries. Tests should count the begin and end gestures the host sees and check that every momentary parameter returns to 0.